Sequence types (DNA 5'→3', DNA 3'→5', RNA, protein) are passed around as plain ints in the sequence entry code, the row work data, the test helpers and the GUI checks. Any integer is accepted, so a wrong value slips through silently and tests have to cast with int(...) just to compare. Sequence types should be a distinct, strongly typed value everywhere they are stored, passed or compared, so the compiler rejects stray integers and the code and tests read as the domain they describe.

Right now a sequence type is just an int. TSequenceEntry::Type() returns int, ChooseType(int) quietly ignores anything below kDna5to3 or above kProtein, StrictResidues takes an int and AlphabetOf switches on one, and TRowWork::type starts at a bare 0. Because of that, the record placing test's Records helper takes pairs of const char* and int, and the Qt dialog test has to write int(kDna3to5) to compare against Type(). The compiler cannot tell a type from a count or an index.

I'm going to make every one of those signatures and members take SequenceType and use enumerator names like SequenceType::Dna5to3. Once the parameter is a scoped enum, ChooseType no longer needs its runtime range check. A cast is the only way to get an out-of-range value in, and that is visible at the call site. Adding more int overloads or keeping the range check would leave the real problem where it is. In TRowWork, the default changes from 0 to SequenceType::Dna5to3, which I assume is what 0 meant. That needs checking against the enum's values. The switch in AlphabetOf keeps a default branch that returns the DNA alphabet, which covers both DNA directions.

The callers I know about need the same update: the benchmark fixture that assigns tavorix::kProtein, SetType calls in the change-tracking test, the entry tests, and the QCOMPARE checks, which now compare enums directly. Any other code still using the old k-constants will stop compiling, and that tells me where else to look. The tests should keep checking the same behaviour: append versus replace in PlaceRecords, TypePresent per type, the strict alphabets, and a title with no residues staying DNA 5'→3'.